Retrieving a folder of released documents can silently run into damaged releases and write whatever it can. Users should be told which releases are damaged, by name, before anything is written, and asked whether to go on. Declining should retrieve nothing, and cancelling the retrieve window should ask no question at all.

Today the document's RetrieveFolder builds a retrieve plan through the frame and, probably, writes straight away, with no step where a damaged release is raised with the user. I want the plan step to also report damaged releases as pairs of release number and display name. When that list is not empty, the document should show one Yes/No message naming each damaged release before writing anything. On No it returns false and retrieves nothing. When the frame returns no plan because the window was cancelled, RetrieveFolder returns false and asks nothing. The question should be a normal Yes/No message, not an error.

The test fake frame needs a settable retrieveAnswer and a retrievePlans record of each folder oid and flag it was asked for. The test should pin down that a cancel produces no messages, that a damaged plan plus a No answer gives exactly one YesNo message containing "Release 3 from A (Process)", that no errors are shown, and that both plan requests are recorded in order.